The updater's commands now need the window shell's services, such as its HTTP client, process launcher and random source. The command dispatcher, however, still defaults its update operations to plain updater functions that have no way to reach a shell. The dispatcher should run the real update commands against the application's window shell, and tests should still be able to swap them out. Its argument-error messages for missing or mistyped keys should come from the shared IPC layer, so every command reports them in the same words. The dispatcher also needs to follow the new source layout.

Today `UpdateEntryPoints` fills its three members with default initialisers pointing straight at `updater::check_for_updates`, `updater::check_and_install_updates` and `updater::relaunch_app`. `CommandServices` value-initialises it with `updates{}`. That works only while the updater functions take just an `AppHandle` and a resolver. Now that the check and install paths need a `platform::WindowShell` to get at the HTTP client, process and random source, a plain function pointer can no longer be the default. I'll drop the defaults and add a function in this file that takes the shell by reference and returns the entry points. The two worker-thread tasks become lambdas that capture `&shell` and forward to the shell-taking updater functions, and `relaunch_app` stays a plain function pointer. Capturing by reference means the shell has to outlive the application, and the header comment will say so. I prefer this to putting a shell pointer inside `CommandServices`, because it keeps the test seam as it is: a test still builds its own `UpdateEntryPoints` from arbitrary callables.

The catch is that without defaults, a `CommandServices` built without setting `updates` now holds empty `std::function`s. `spawn_update_task` copies the task into a lambda on the task runtime, and calling an empty one would throw `bad_function_call` on a worker thread. So every place that builds `CommandServices`, probably app startup and any test fixtures, needs a look to make sure it calls the new function or supplies its own tasks.

The local `invalid_args` and `missing_required_key` helpers duplicate wording that belongs to the IPC layer. `string_arg` will call `ipc::invalid_args` and `ipc::missing_required_key` instead. The shared `missing_required_key` takes the key first and the command second, and it takes the place of the old nested call, so it probably produces the full wrapped text by itself. I still need to check that the final string matches what the page saw before. `describe_unexpected` and the type-error detail stay local. Alongside this, the file moves to `src/shell`, `Json`, `Result` and `task_runtime` come from `base`, and the includes change to match.

Tests should pin down a few things. The exact text of a missing-key error and of a wrong-type error for `string_arg`. That the entry points built from a shell call through to that shell's updater paths on a worker thread. And that injected test tasks still replace them.